The worker process used by the concurrency and crash tests gives up on the first lost connection. It also assumes each process has a working folder of its own. Now that the store can live on a database server, the tests need to drop or restart the server while workers run, and to run several processes of the same user in one working folder.

The worker should report each operation that failed because the server went away, then keep working. Its names and temporary files must not collide with those of sibling processes. It must raise a violation only for a real double check-out, never for ordinary races between processes of one user.

Today every worker gets a folder named after its user and seed. Inside it, the worker checks files in and out through a fixed "work" path. In mixed mode it adds new files named "<user>_<round>.txt". Only a CheckedOut error from checkInOnce is tolerated, and only in mixed mode; in checkins mode any error ends the run. Every other Error, including a dropped connection, ends the process through the outer catch. After a check-out, checkInOnce reports a VIOLATION unless there is exactly one record and it belongs to the current user.

Once the harness puts all workers of one user in a single folder, several things break. Two processes of the same user would write the same "work" file. They would also add files with the same "<user>_<round>.txt" name. So I bring the seed into both: the local working copy becomes "work-<seed>", and the round's tag becomes user-seed-round. The content and the added file's name both derive from that tag, so ACK lines stay unique across processes.

Sharing a user also changes what a correct outcome looks like. checkInOnce skips the check-out when the state is already CheckedOutByMe. That state can come from a sibling process, which may then check the file in first. That gives NotCheckedOutToYou, and it is a normal race, not a fault. So the inner handler accepts both CheckedOut and NotCheckedOutToYou, in both modes. The record check has the same problem. Between our check-out and our reading of the records, a sibling may check the file in and another user may check it out. A single record of someone else is therefore legitimate. The only thing the store must never allow is two records at once, so the violation test becomes records.size() > 1.

For the server, an outer try around the whole round catches err::ConnectionLost and hands it to lost(). That prints "LOST <description>", flushes, sleeps 50 ms so a worker does not spin while the server is down, and goes on to the next round. Other errors still propagate and fail the run. This way the listing, the add and the check-in are all covered, not just the check-in. An add whose connection dropped may still have committed on the server. That is acceptable, because ACK is printed only after the call returns, and the test checks only acknowledged changes. I keep the header comment accurate about LOST lines and about shared folders.

The test side has to change with this. startWorker should use one folder per user. The code that parses worker output probably needs to ignore or count LOST lines rather than treat them as junk; that still needs a look. Tests should pin down several things. Every ACKed version and content must survive a server restart. No VIOLATION may appear with several workers of one user. Workers must finish their rounds and exit cleanly even when LOST lines occur.